Several test and benchmark sources are not laid out the way the project's formatter wants. Examples include the long move_files row in the command-events test and the lambdas passed to bench::seconds_of. A formatting check or a fresh format pass would rewrite them. The files should match the formatter's output so formatting checks stay quiet and future diffs carry only real changes.

In the command-events test, the "move_files" row builds its body by concatenating the files array, text(h.home() / "a.txt"), the target key and text(target). That expression is currently wrapped by hand before the second text call, which is not how the formatter breaks it. The formatter's layout puts the row name on its own line and keeps the whole fixed(...) call together on the next line. The other files need the same treatment. That covers the command-table rows and the EXPECT_EQ on events, the seconds_of lambda bodies in the benchmarks, the "chinese" case built from lambdas in the long-names test, and the openat loop in DeepFile.

I am only running the formatter and keeping its output as it is. I am not hand-tuning any of it, even where the result looks odd. The struct stat a {}, b {} declaration in one benchmark is an example. Hand edits would just be undone on the next format pass. No string contents, arguments or expected values change, so the tests should behave exactly as before. The only check needed is that everything still builds and passes.